When a dialog is taller than the main window it belongs to, the window system centres it over that window, and it can open with its top above the top of the screen. The title bar is then out of reach, so the user cannot drag the dialog or easily close it. Dialogs should always open with their title bar on the screen. If a dialog is larger than the screen, its top left corner should stay visible.

Today the TLMForm constructor only sets window flags, and placement is left entirely to the window system. Centring a tall dialog over a small main window can put its frame top above the available area. I'll override showEvent. After calling the base class, it reads the screen's availableGeometry and the dialog's frameGeometry. It clamps the frame so it fits inside the available area, and applies the upper and left bounds last. That way a dialog wider or taller than the screen keeps its top left corner on the screen rather than its bottom right. It moves only when a coordinate changes, and it moves by the frame offset so that the frame, not the client area, is what gets placed. I use frameGeometry rather than geometry because the title bar is the part that has to stay reachable. If screen() is null, it leaves the dialog where it is.

OriginOf and OriginProperty are no longer wanted in this helper. I'm removing them along with the Origin.h include and the property set in TStartCenterForm. Any other users still need a look. A test should show a main window, and then show a dialog with a height of the available height minus 20, placed at available.top() - 150. It should wait for exposure and check that the frame's top and left are at or inside the available area. The old origin test is narrowed to z-order only.